The step counter returns the length of the sorting scenario between two genomes, but it gets there by carrying out every tandem-duplication-random-loss (TDRL) step on the order, exactly as the recording and object consumers do. It only needs the number, so counting costs nearly as much as building the scenario, and that cost is paid for every pair in all-pairs counting. Counting should get cheaper. The count must still equal, for every input, the length of the scenario the full sort produces. The engine used to record or build scenarios should stay as it is.

Today greedy_sort loops: it scans the order, may take a one-step finish, and otherwise calls find_runs and tdrl_step. tdrl_step rewrites temp into the merged order and reports the step to the sink. counting_sink only increments a counter, yet each TDRL step still moves every value and recomputes run starts. A chain of TDRL steps keeps doing that until the order has one or two runs left.

A TDRL step merges run i with run h + i into one ascending block. The merged order can only descend where one block meets the next, and only when the largest value of the first block exceeds the smallest of the second. So a chain of steps can be followed on the first and last value of each run alone. I keep those pairs in a vector of run ends in greedy_scratch, resized to s.mis, so the all-pairs loop does not allocate once it is warm. The merge works in place with lower = mis / 2 and h = mis - lower. Pairs i < lower combine by min of firsts and max of lasts, and an odd middle run, ends[lower], goes to the end. A block that starts above the current block's last value joins it, since no descent separates them. Writes land at index out, which never passes an index still to be read.

The signs decide the end. TDRL steps change no sign, so with no negative values I merge until one run is left and add one step per merge. With negative values, I merge while more than two runs remain. If two runs remain, the step-by-step procedure could take a one-step finish there. That needs the negative magnitudes to be consecutive (max_neg_abs − min_neg_abs == neg_count − 1) and the first run free of negatives. Because runs ascend, ends[0].first > 0 tests the second condition. In that one case I return false, having counted nothing, and let the normal loop continue. Otherwise one more TDRL step leaves a single ascending run with the negatives first. From there, consecutive magnitudes take one finishing step, an inversion or an inverse transposition. Non-consecutive ones take an inversion of the negative prefix and then one more TDRL step, so two steps.

I could make tdrl_step cheaper instead, but it would still touch every value on each step. Keeping a count of steps only would not work either: runs that meet without a descent join, so the number of runs falls faster than halving, and the ends have to be simulated. The shortcut must not reach the recording consumers, so I gate it with if constexpr on a new counts_only constant. Every sink then has to declare it: true for counting_sink, false for recording_sink and object_sink. Any other sink type in the project would need it too, so that still needs a look.

On edge cases, summarize_runs reads v[0] and v[n − 1], so it needs a non-empty order. It is only reached with s.mis ≥ 2, which implies at least two values. The do-while runs at least once, which is right because mis ≥ 2 means at least one TDRL step is due. When the loop reaches a single run directly, I add only the one or two finishing steps.

A test should compare the counter with the scenario length over many related pairs. I would build them from random inversions, transpositions, inverted transpositions and TDRL events at varied sizes, count with step_counter, and compare against the length of sort_by_4type's scenario. That mix should reach every branch: no negatives, the case handed back to the step-by-step loop, and a final run whose negatives are or are not consecutive.